Every shape's BuildMeshData (plane, cube, cylinder and probably others) repeats the same long adjacency call on its VBOMeshData_cls: positions, triangles and the adjacency buffer, sorted along z with window 999. That duplication invites drift. Building adjacency for client-side mesh data should be one short call.

Today VBOCommon_cls::ConstructAdjStructure takes raw arrays: xyz, triangles, the adjacency buffer, the triangle count, a sort axis and a search window. The plane, the cube and the cylinder each pass data.GetXYZ(), data.mTriangle.data(), data.mAdjacent.data(), data.mNumTriangle, 2 and 999 by hand. The arguments are identical in every case, so the axis and window are a convention that gets copied rather than stated in one place.

I'll add an overload on VBOCommon_cls that takes a VBOMeshData_cls& and forwards to the array version with axis 2 and window 999. I'll document that in the header, where a forward declaration of VBOMeshData_cls is enough. The .cpp includes clsVBOBaseObject.h, probably for the full type. I keep the array overload instead of replacing it, because its signature stays in the header and other callers may still need different arguments. Each shape then calls ConstructAdjStructure(data). A test should check that the adjacency buffer for a built plane, cube and cylinder matches, entry for entry, what the explicit array call produces.